Opening the export panel for a source runs ffprobe several times on the same file. One run reads the audio format. Another reads the channel layout when the sound has more channels than AAC takes. A third reads the video codecs, and it runs again at every showing. The disk-space check then probes the source once more. On slow or network storage these runs add up. The panel should probe the source once and let the later steps reuse that answer, but only while the file on disk is still the version that answer describes. Otherwise it should read the file again.

Today ExportFacts sets two readers in its constructor. audioInfoReader_ is AudioStreamProbe::read. codecReader_ is a lambda around CodecProbe::read. In read(), the background task calls the audio reader. If the source has more channels than SoundCarriage::kMostAacChannels, it also calls AudioRenderer::readStreamFormat, which is a separate probe. readCodecs() calls the codec reader every time the panel is shown, and each call is its own ffprobe run. Nothing keeps the raw answer, so the disk-space check and the export probably probe the file yet again.

The root cause is that each fact is tied to its own narrow probe. ffprobe's whole answer already holds every stream and the format. MediaProbe::probeFile runs that whole query once, between two reads of SourceMetadata, and binds the answer to a version only when the metadata did not move during the run. Given that, I can derive the audio info with AudioStreamProbe::fromWholeAnswer, the layout with streamFormatOf on the first audio answer, and the codecs with CodecProbe::fromWholeAnswer. I keep the answer as probed_ next to audioInfoSource_ and expose it through probed(source) so the disk-space check can reuse it. That check already takes an optional ProbedFile and checks the version itself.

Tests must keep working with injected readers. So the constructor stops installing defaults, and an empty reader means "use the real whole-answer path". With a test reader I call the reader exactly as before and take no answer. The codecs then come from CodecProbe::read, because probed_ stays empty. I choose this over wrapping probeFile in a default reader because the reader's signature returns only AudioStreamInfo and cannot carry the answer out. The codec path picks probed_ only when no test reader is set, so a test's codec reader is always asked.

There are edge cases. An answer with no version could mix two versions of the file, so I drop it before publishing and never store it. A codec read can come at a later showing, after the file changed. answeredCodecs compares SourceMetadata::read(source) with the stored version on the background thread. It falls back to CodecProbe::read when they differ or the read throws, and it swallows the throw so the fallback still runs. The layout read keeps its own try block. If soundOf throws because the answer has no usable stream, the sound stays unknown, just as when readStreamFormat failed before. probed_ is set only inside the completion, after the ticket and source checks, so a stale read cannot plant an answer for the wrong source. reset() clears it along with the other facts.

Other places need work too. The header documents the single-probe behaviour and declares probed_ and probed(). The disk-space check and probably the export entry point must receive exports.probed(source). MediaProbe::completedAnswer exists so the export's probeAnswer step can start from the saved text. I still need to look at how the caller threads it through.

Tests should pin down several things. With real reads, opening the panel for one source runs ffprobe once, even for a many-channel sound, and a second showing judges the codecs from the same answer. Touching the file between showings forces a fresh codec read. An unbound answer is never stored or returned by probed(). probed() returns nothing for a different path or after reset(). Injected readers are still called, and probed() is empty with them.